When `scenc sources` finds a named pipe where one of the scenario's files should be, it should not hang waiting for a writer. It should treat the entry as differing, report "<name> differs", and exit with status 1. A stray FIFO should not be able to freeze the tool.

Today `contenuto` gets a file's bytes through `scen::read_source_file` into a `SourceText`, and it returns nothing when that read fails. The comment says it gives none when the file "cannot be read as a regular file". I am not sure that check comes before the open. If a FIFO sits at a scenario file's name, opening it for reading would probably block until a writer appears, and `sources` would hang. What I want is a reader that checks the file type first and refuses anything that is not a regular file, without opening it. A size cap also makes sense. I'll use `scen::read_regular_file` with a limit of 16 MiB (`size_t{16} << 20`), which is larger than any file the scenario writes, and drop the source_text include. A nullopt then means "differs", as it does for an unreadable file.

I'll extend the test `SourcesKeepAnAuthorsEditsUnlessForced`. After the forced rewrite, it replaces Valcerra_Mosina_IR20588_note.txt with a FIFO made by `mkfifo`, which needs sys/stat.h. Then it runs `scenc sources` and expects exit status 1 and "Valcerra_Mosina_IR20588_note.txt differs" in stderr. The real check is that the call returns at all instead of blocking.